A converting pin's port and pin are read as plain integers and never checked against what a project's pin map takes. A PinIdx of 256 or a PortIdx of 65536 passes and is later cut to fit. When the settings are written back, PortIdx is masked to a byte, so a port of 300 does not read back as 300. A converting pin with no LvlRes or SmplFreq quietly converts with 0. Such jobs should be refused up front, naming each setting by its path, and a valid port should read back whole.

Today ReadCurve reads PortIdx and PinIdx with r.Int for every pin, converting or not. Only PWMType, LvlRes, SmplFreq, StopValue and KeepValue go through the setting lambda, which calls r.Needed with a range when the pin converts. So a port or pin index outside the pin map's range is accepted. The only complaint possible is the wrong-type one from Int, which explains why the test for bad members names WIOCurve[1].PortIdx, given 4294967296, on a converting pin. On the way out, WriteJson writes GetPortIdx() & 0xFF, which cuts any port above 255. A missing LvlRes or SmplFreq gives the default 0 without any refusal, even though a converting pin cannot work with 0.

The fix fits the mechanism that already exists. I route PortIdx through setting with kPinPorts and PinIdx with kPinPortPins. That way a converting pin's port and pin are refused with the same path-and-JSON-text messages as the other settings, while a pin that does not convert stays unchecked. For missing resolutions I give Needed a required flag. Only LvlRes and SmplFreq set it, because they are the settings whose default of 0 is itself out of range. The message reads "is missing (a converting pin takes 1 to 255)". I considered refusing 0 only after reading, but that would report it as "= 0", which is misleading for a member the job never wrote. The write side drops the byte mask on PortIdx, since the pin map keeps 16 bits. PinIdx keeps its & 0xFF.

This affects the existing wrong-type case. A converting pin's PortIdx of 4294967296 is now a refusal, not a bad member, so that case has to move to a pin with CuvEnable false, where Int still handles it. The range loop in the refusal test runs every case both converting and not. I need to check that the pin it builds already carries LvlRes and SmplFreq. Otherwise cases such as the AdjCtp one that expects no refusal would pick up the new "is missing" messages. The header comment listing the ranges also needs PortIdx 0 to 65535, PinIdx 0 to 255, and the missing resolutions. The road-level test should add a fourth curve with PinIdx 256 and expect it to be named in the single error line.

Edge cases are the bounds on both sides. PinIdx 256 and -1 fall outside 0 to 255, and PortIdx 65536 and -1 fall outside 0 to 65535. PortIdx 65535 with PinIdx 255 must pass with no refusal.

The tests should pin down those refusal texts and the clean pass at the top of both ranges. They should also cover a converting pin with PortIdx 300 and no resolutions. ReadJson still returns 1 for it, the refused settings list exactly the two "is missing" lines for LvlRes and SmplFreq in that order, and after WriteJson the written PortIdx reads back as 300, not 44.